The Tasks menu has a "Waiting List" item, but choosing it does nothing in the main window. Entries that cannot fit on a day that is already full need a place to wait, and the operator needs this menu item to open and work that list.

Right now wireBuiltCommands hooks up the Tasks entries, such as Height Changes/Corrections, by calling provide with a lambda that passes the data module, the current trial number and the window. Nothing is provided for the Waiting List item, so it stays dead. The entry panel can now put an entry on the list when Save finds a day over its run limit, and it can bring a waiting entry back through Save with enterWaiting. So the list form needs both the data and the panel.

I will include the waiting list form header and provide "WaitingList1" with a lambda that calls entries::WaitingListMenuClick. It gets the data module, the trial number, the entry panel cast with qobject_cast<TEntryPanel*> from m_entryPanel, and this. I think passing the panel is better than having the form write to the table on its own, because entering then goes through every Save check. The cast can give null if the panel is some other type, so the form probably has to cope with that. The command-list test should now expect Tasks › Waiting List to be wired and enabled.